When the folder holding the visit statistics file is read-only but the file itself is writable, saving fails with a "folder is read-only" note and the statistics are lost. The save should go through into the existing file, because the file can still be written.

Today a save of the statistics refuses outright when the folder is not writable. The test case "folder not writable", with folder mode 0555 and file mode 0666 run under DropPrivileges, expects the save to fail and leave the note ": its folder is read-only; the visit statistics were not saved". The refusal probably comes from the save always writing a new file in the folder and then replacing the old one, and a read-only folder blocks that. A writable file in such a folder can still be rewritten in place, so the save should do that instead of giving up. Keeping the replace-by-new-file route wherever the folder allows it probably still matters, since it keeps the old file whole if a write breaks off partway.

The case should now expect success and no note. The "read-only file" case keeps its note, and the file size limit and full disk cases still need to leave the old file as it was. In-place writing must not leave a half-written file when it hits those limits, so the save code needs a look there. The header comment should drop the read-only folder from the list of blocked saves.